The parsers' error type is becoming a structured record with a named message field instead of a plain string. The file-reader tests still stream and compare `stored.error()` as if it were text, so they no longer fit. Update them to check the message field, so the tests compile and keep asserting the same wording.

Right now the accept test streams `stored.error()` straight into the assertion's failure output. The refuse test compares `stored.error()` directly against `GetParam().message`. Both assume `Result<Stored>` carries a string error. The error value is turning into a struct that exposes its text as `message`. The old `text` member on `Error` is renamed to `message` as well, as the file-limit tests suggest. So streaming the whole error or comparing it to a string probably no longer compiles. I could add a stream operator or an equality operator against strings to the error type. That would hide the structure, though, and would quietly ignore any other fields. Reading `.message` explicitly is clearer.

The same edit is needed wherever a `Result` error gets printed or compared. That includes the payload reader tests, the stored-writer round trip and the scheduler loop test. The refuse test's name mentions position, but it still checks only the message. Whether a position field exists and deserves its own assertion still needs a look. The tests should keep pinning the exact message text for each refused case.